Each typed reader in the preferences file (integer, boolean, float) repeats the same rule: read the key as text, return the default if it is missing or empty, and otherwise convert it. The copies can drift apart, and a new typed reader would have to copy the rule again. The rule should live in one place, with no change to what any reader returns.

Today ReadIniInteger, ReadIniBoolean and ReadIniFloat each call ReadIniString with an empty fallback and then check `text.empty()`. Integer then uses ParseIniInteger, boolean uses ContainsTrueInAnyCase, and float uses ParseIniFloat with `value_or(defaultValue)`, so unparseable float text also falls back to the default. Only the conversion differs. I will add a private member template, ReadConverted, that takes the section, key, default and a converter, and that holds the empty-means-default rule once. It needs a declaration in the class's private section. Its definition can stay in this source file, because only these readers use it. I prefer a callable parameter over a base helper that returns an optional string. With the callable, each reader stays one statement and the return type follows from the default. Float needs a lambda that captures defaultValue so it keeps the value_or fallback. Passing ParseIniInteger and ContainsTrueInAnyCase by name only compiles if each has a single overload, so I will check that. ReadIniByte's body still needs a look to see whether it fits the same pattern.

Tests should cover each reader with a missing key and with a key that has an empty value; both must return the default. A non-empty integer, a "true" string in mixed case and a valid float must convert as before. Non-numeric float text must still give the default.